Most sketch records have no props record in front of their head, yet header parsing still prepares props state and checks for a props record at several points on every record. Now that walks over whole sketches (replay, archiving, counting, test helpers) parse each record's header once, this should be cheap. The result must stay the same: head opcode, layer and color are committed identically, a head's color still sets the pen color, and a bad props record still leaves the header unchanged.

Today parseByteStream always builds a vc_PropsPayload and tests propsRecord twice: once to read the marker and props body, and again after the head to apply them. It then writes the head's pen color, opcode, layer and color, and returns reader.consumed(). This works, but the common case does extra work. That matters more now, because the record walk calls parseByteStream for every record during replay, counting and storing.

I plan to split the function on propsRecord at the start, with the no-props branch marked likely. That branch reads a vc_HeadPayload, commits it, and returns vcUISketch::kHeadSize. I still need to confirm that head.io consumes exactly kHeadSize bytes, so the return value matches reader.consumed(). The props branch keeps its current order: take the marker, read the body, reject a second marker, read the head, then apply the props, and only then commit the head. Two properties depend on that order. The head's color must land after applyTo so it overrides the props' pen color. A head.io failure or a BadParams from applyTo must throw before any member changes, which keeps "a bad one changes nothing" true.

I could have kept one path and only hoisted the body declaration. Instead I'm moving the head commit into a private commitHead_ so both branches share it. It takes a vc_HeadPayload, which is forward-declared in the header. The no-props branch must leave hasProps_ and propsVersion_ alone, so a reused header still carries earlier props. Tests should pin down several cases. A bare head returns kHeadSize and keeps the prior props. A props record returns its full size and sets propsVersion_. A head's color becomes the pen color on both paths. A bad pen width fails and leaves the header unchanged. Back-to-back props records are rejected.